The summary, price label, pressed-button, enabling and prompt functions take the tool mode as a plain int. This file and several tests and benchmarks keep their own copies of mode numbers such as 10 and 15. Those copies can drift away from the real tool modes without anyone noticing. The mode should be passed as the tool-mode enumeration everywhere, so the compiler checks it and one definition is the source of truth.

Today IsAreaMode takes an int and tests it against two file-local constants. kFirstAreaMode is 15, commented as ucSpaceAdd. kLastAreaMode is 21, commented as ucSpaceHoseiDel. SetCalcu passes its int through to it. Elsewhere, the tests define their own ucDistance = 10 and ucSpaceAdd = 15, and the benchmarks hard-code 10 and 15. The enumerators are probably already in base/tool_mode.h. So these numbers are duplicates that only a comment ties to the enum. I would rather change the parameter type to uCommand than add static_asserts beside the constants, because the signatures then say what they mean and stray integers stop compiling quietly.

The area range becomes a comparison on enumerators, ucSpaceAdd through ucSpaceNameUpd. I take ucSpaceNameUpd to be the last area tool, but I still need to check in the enum whether that matches the old bound of 21 or widens it. The header needs to include base/tool_mode.h. PriceLabel, PressedButton, EnabledItems, PromptText, the overlay context field and the benchmark arguments all follow the same change. The test-local constants go, and SetCalcu(doc, 0) becomes ucNone. A test should pin down that ucNone gives an empty summary. It should also check that ucSpaceAdd gives the area line even when nothing has been measured.